Each Stream carries six insert-buffer counters (entries, run words, extra run values, tail repeats, limit, tail stop) stored as 32-bit integers. None of them can exceed the buffer's capacity, which is a few hundred values, so half of each counter is always zero. We hold many streams at once, so the per-object size matters. Please make these counters no wider than their range needs so the object shrinks. Behaviour must not change: the same inserts should give the same entries, runs and flush points. The code should also build without new sign or narrowing warnings.

Today `ne_`, `nr_`, `extra_`, `tail_`, `limit_` and `tailStop_` are `std::uint32_t`. Every one of them is bounded by the insert buffer. `values()` is capped by the flush at `kBufferSize`, which the comments call the 500th value. `limit_` is a `std::min` that includes `kBufferSize - 1 - extra_`. `tailStop_` is `kBufferSize - ne_ - extra_`. `tail_` and `extra_` count values beyond one per entry and stay below that cap. A 16-bit type covers all of them with room to spare, so I am switching all six to `std::uint16_t`. Next to the `std::uint64_t last_` and the two bools, the block probably packs into fewer bytes than before.

The narrowing itself is a one-line change per field. The real work is at the use sites, because `std::uint16_t` promotes to `int` in arithmetic. Expressions like `ne_ + nr_ == b_.size()` then become a signed int compared against a `size_t`, which brings sign-compare warnings. `ne_ - 1` becomes a signed int instead of an unsigned value, and `insertSlow` compares it with `runEntry(w)`, which returns `size_t`. The sum of entries and run words shows up in `seal`, `insertSlow` and `sortFew`, so I am adding a small `used()` helper next to `values()` that returns `std::size_t{ne_} + nr_`. I prefer that to casting at each site, and it names what the sum means: slots taken from both ends of `b_`. Where `ne_ - 1` goes to `runWord` or is compared with `runEntry`, I widen first with `std::size_t{ne_} - 1`.

The stores that narrow back need their casts changed to the new type as well: `setLimit`, `tail_` from `runCount(w) - 1`, `tailStop_`, `extra_` in `sortFew` and `sortRuns`, and `ne_` in `sortRuns`. None of these values can reach 65536. `runCount` is a 32-bit field, but only counts of values that sat in this buffer are ever stored in it.

On edge cases, `std::size_t{ne_} - 1` would wrap if `ne_` were 0. In `seal` it runs only with a nonzero `tail_`, which implies an entry exists. In `sortFew` it follows `b_[ne_++]`. In `insertSlow` it sits on the repeat path, where `last_` names an existing entry, so that probably holds too, though I want to confirm it. The header changes go in together with this file. Any other code that reads these fields in mixed arithmetic still needs a look for the same promotion issue.

The tests should pin behaviour at the edges. One case fills the buffer with repeats until `tail_` hits `tailStop_` and flushes. Another reaches `kBufferSize` through mixed entries and runs. A third repeats a value right after a sort sealed its run, so the word is reopened into `tail_`. A fourth runs `sortRuns` with many runs. Each should produce the same samples as before the change, and a `sizeof(Stream)` check would guard the size reduction.